The red, green and blue swatches on the annotation palette are drawn in hard-coded colours. These colours are not taken from the colours the annotations are actually painted with. The green swatch is a particular shade, and if the annotation palette changes, the buttons would drift away from the strokes they produce. The swatch buttons should always show exactly the hue the user will paint with. They should be drawn opaque, even if the annotation colour itself is slightly translucent, so the icon stays crisp on the toolbar.

Right now the painter table maps BTN_RED, BTN_GREEN and BTN_BLUE to lambdas that call drawSwatch with literal QColors: pure red, a (64, 207, 0) green and pure blue. drawSwatch outlines with colour.darker(150). Nothing ties these literals to the colours the annotation tools use, so they are a second copy that can silently disagree with the real palette.

The annotation colours live in kPaletteColors, which PaintGeometry.h should provide, so I include it here. I read the entry for each button through a small helper, swatchColour(index), which builds the colour with QColor::fromRgba. The annotation colours are probably stored with some translucency. Feeding that alpha into the swatch would wash out both the fill and the darker outline, so the helper forces alpha to 255. Indices 0, 1 and 2 have to line up with red, green and blue in kPaletteColors. I still need to check that ordering and that the array has at least three entries. An out-of-range index would be undefined behaviour rather than a visible error.

I considered exposing a separate opaque table, but deriving from the single source keeps one definition. A test worth having renders BTN_RED, BTN_GREEN and BTN_BLUE and checks that a pixel at the centre of each swatch matches the RGB of the corresponding kPaletteColors entry with full alpha. That way a reordering or recolouring of the palette shows up immediately.